The coarse fused render pass always draws with the general shader text, which carries every bounds check and conditional test even when none of them can fail inside the rendered area. Over a whole pass, reads that stay within their texels and tests that always hold still cost work per pixel. The fused pass should draw with a program tailored to its area. When that cannot be built, it should still fall back to a correct render.

Right now renderFusedCoarse builds one program with gl.program from plan.source(top, false, nullptr) and uses it for the whole width×height target. That is the general text, with no bounds passed, so nothing can be simplified. The pass already knows its area and pixel size, so I can describe the region actually sampled. That region is the box from the first texel centre to the last: the area inset by half a texel step (sx = area.width()/width, sy likewise) on each side. I pass this Box to plan.source so it can leave out whatever holds for every centre. I use centres rather than the full area because fragments are evaluated at texel centres, and the tighter box lets more checks drop.

I still want the general text to gate the fused attempt, as it does today. The general program is not drawn in the normal path, though, and building a program for it means compiling it again for the machine. So I only check it with gl.compiles, keeping the log for the trace note. After the inputs are rendered, I build the specialized program. If that fails, I fall back to building the general text. If neither yields a program, I skip allocating the float texture and return empty. A test should check that the specialized and general renders match, including at the area's edges, and that the fallback path still draws.